When this process asks the container program to quit, and soon after asks it to open the export dialog, the second request goes to the instance that is shutting down. That instance still holds its bus name, so it looks like it is running, but it drops the request and no dialog appears. The export request should instead wait until the quitting instance has actually let go of its name, and then go to a freshly started one. If the old instance does not go away within a reasonable time, the caller should get a clear error rather than silence.

Today the helpers in Platform::Applications answer one question: is the bundle identifier's name owned on the bus? askIsOwned and isRunning do this, and launch uses it before starting a program with QProcess::startDetached. An owner that has already been told to end still counts as a live, listening program until it releases the name. The export path probably sees the name owned, skips the launch, and posts openExportDialog into a process that is on its way out. The fix has to tell "owned by the one I told to quit" apart from "owned by something that will listen".

I want to remember the exact owner, not just the name. The bus gives each connection a unique name, and GetNameOwner returns it. So I'll add an endRequested call for the places that post the end notification. It asks GetNameOwner asynchronously and records "name plus unique owner" in a process-wide set. Keying on the unique owner means a new instance that takes the name later is not mistaken for the ending one. Keying on the bundle identifier alone would make us wait on a healthy program. The question is asynchronous, so I also keep a count of unanswered questions. While any are outstanding, afterEndingOwner cannot rule out an ending owner and must wait instead of completing at once.

afterEndingOwner completes inside the call when no end question is unanswered and no owner of that name is recorded, or when the session bus is down. Otherwise it creates a self-deleting EndingOwnerWait. The order inside the wait matters. First I start a QDBusServiceWatcher in WatchForOwnerChange mode and a single-shot timer. Only then do I ask GetNameOwner again. The bus answers in order, so the earlier questions from endRequested are settled before this answer arrives. Any release that happens between starting the watch and getting the answer is caught, because every formerOwner the watcher reports is stored. When the answer comes, the wait finishes at once in three cases: the name has no owner, the owner is not one we asked to end, or the owner has already been seen letting go. In the last case I also drop its key. Otherwise I store it as the ending owner and finish when serviceOwnerChanged reports it as the former owner.

Polling isRunning in a loop would be simpler, but it cannot separate the old owner from a new one and it would spin. Watching the specific unique name avoids both problems.

There are a few edge cases. finish has to be idempotent, because the timer, the watcher and the owner answer can all race. On a timeout the completion gets "The application %1 did not end within %2 seconds.", with the limit given in seconds; the default is 10000 ms. On success I remove the key from the set; after a timeout I leave it there. The completion is deferred through a zero-delay single shot so the wait path always reports from the event loop, as the header promises. Beyond this file, the header needs the two declarations. The code that posts the end notification must call endRequested. ExportDialogController::postExportDialogNotification should wait through afterEndingOwner before making sure the container runs. The bus-loss guard in the send helper is a related change and still needs a look.

Tests should check several cases. With no end requested, completion is synchronous. With an end requested, completion waits until that unique owner drops the name. An owner not in the set, for example a replacement, completes immediately. A release that arrives before the GetNameOwner answer is not missed. The timeout yields the error text above.